Keyboard navigation in the dialog windows is awkward. Tab visits controls in the order the dialog templates list them, not in the order they appear on screen, so focus jumps around, especially in the Actions window's grid of die buttons. Every radio button is also its own Tab stop, and the arrow keys do not move between buttons of a group. Tab should follow reading order in every window and pass by disabled controls. Each radio group should be one stop that lands on its checked button, or on its first if none is checked. Arrow keys should move within a group and choose that button, just as a click does.

Today `buildControls` builds each control and chains focus in template order. It keeps a `previousFocus` widget and a `focusable` flag, and clears the flag for labels and pictures. The template order is whatever the dialog resources happen to list, which often differs from the layout. In the Actions window the die buttons 2 through 12 and the action buttons are laid out as a grid, so template order sends focus across it in an order that makes no sense to someone reading the window. Radio buttons are a `RadioControl` subclass with auto-exclusivity turned off. Its `nextCheckState` override calls `clickRadio`, which checks the clicked button and unchecks the rest of its template group. That keeps groups separate, but Qt no longer knows the buttons belong together. So each one is a separate Tab stop, and the arrow keys have no group to move through.

The root cause is that we hand-roll exclusivity to get around Qt's auto-exclusivity, which would join every sibling radio button in the window into one group. I'll drop `RadioControl` and `clickRadio`, and build each radio button as a plain `QRadioButton`. Then, in a new `applyTabOrder(w, window)` step that runs right after `buildControls` in `createWindow`, I'll put each template group into its own exclusive `QButtonGroup`. This gives per-group exclusivity without hand-written code. It also gives Qt what it needs to treat a group as one stop and to move the check with the arrows. With this, Qt probably also skips the unchecked buttons of an exclusive group when tabbing, so focus lands on the checked one. I should confirm that behavior, including the case where nothing is checked yet. The existing `clicked` connection that sends `MessageKind::Command` stays as it is. I expect an arrow move to go through a click, so the window procedure still hears about the choice; the Setup test will confirm this through `acNumber`.

The same step orders the focusable controls by their position on screen rather than by index, then chains them with `setTabOrder`. The ordering rule belongs in a shared `resources/tab_order.h` rather than inside the Qt layer, so the expected order can be reasoned about from the templates alone. Disabled controls keep their place in the chain, and Qt passes them by. The activation window shows this with its attitude buttons, so the comment in `keyboardMovesAndPresses` needs rewording, even though the focus it expects stays the same.

Edge cases to watch: a window whose only stop is an OK or Clear button must cycle back to itself. Backtab must mirror Tab exactly. A group with nothing checked must still be reachable by its first button. Choosing in one group must not disturb the check in another.

For tests, I'll add `tabFollowsTheReadingOrderOfEveryWindow`. It opens each dialog template as a plain modeless window whose procedure touches nothing, and checks that focus starts inside that window. It then tabs until focus returns to the first widget, with a cap of 64 stops so a broken chain cannot loop forever. It compares the object names of the stops against a hand-written reading order for each template, and checks that Backtab from the start lands on the last stop. It also asserts that every control that takes focus is reached, counting a radio button as reached if any button of its group is. The expected map must cover every template, so a new dialog cannot go untested.

A second test, `aRadioGroupIsOneTabStopAndArrowsMoveWithinIt`, opens Setup with AC 3 and attitude 0. It expects focus to open on `kAc3`. It checks that Right moves to and checks `kAc4`, unchecks `kAc3` and sets `acNumber` to 4. Tab should then reach `kHold`, and Down should select `kAdvance` with attitude 1, leaving AC 4 checked. Tab should reach `kYearList`, and two Backtabs should come back through `kAdvance` to `kAc4`.